When a Find result is chosen, the main window opens that disk, but nothing in the listing picture shows which entry matched. In a long directory the user has to search for the row again. The found entry's row should be visibly marked and scrolled into view.

Today ListingImageView only holds a blank_ image and the current image_. It draws the bitmap and nothing over it, so the view has no idea of a row. I'll give it a mark_ rectangle and a Mark(top, height) setter, where a height of 0 or less clears it. paintEvent draws an orange frame over the band rather than a fill, so the row's own pixels stay readable on both the C64 blue and white. The band always spans the widget's full width. MarkedBand() reports it at the current width, because the picture can be resized after the mark is set. ShowBlank has to drop the mark so a stale band doesn't sit over a blank view.

Scrolling doesn't belong in the view, because the view doesn't own the scroll area. So MainWindow::MarkListingRow marks the row and then calls ensureVisible on the row's middle, with some margin. The find test should check that MarkedBand is not empty and that its centre lies inside the view's visible region.